Today the API client has only an idle-transfer timeout. A server that keeps sending bytes slowly can hold a request open forever. An answer of any size is read whole into memory, so a huge or endless response can exhaust it. Each request should have an overall time limit and a cap on the answer size. The cap counts whatever the server declares or sends, for error statuses as well. Past either limit the request should fail promptly as a transport error.

Right now APIClient takes only transferTimeout. That fails a request only when no byte moves for that long, so a trickling answer never ends. answerOf also reads the whole body with readAll when the reply finishes, whatever its size, so nothing bounds memory. I'm adding two constructor parameters with defaults so existing callers keep compiling: requestDeadline (120 s) and maximumAnswerSize (32 MiB, a named constant next to the constructor). Both are stored as members. Checking the size after the reply finishes would be too late because the bytes would already be held. So a helper object parented to the reply reads the body as it arrives, caps the reply's read buffer, and aborts on four conditions: a declared Content-Length over the limit, progress over the limit, buffered plus available bytes over the limit, or the deadline passing. The deadline maps to timedOut and the size cap to other. Abort may resume the waiting request, so it has to be the last thing done.

Tests should pin down these cases. A body exactly at the limit passes, with or without a length, and one byte over fails. A declared gibibyte fails on the head alone. An oversized 500 answer is refused too. An endless stream is cut off. A trickle ends at the deadline before all its bytes are sent.